Decoding a large JSON reply into QVariants with json::parse is slow, and it sits on the hot path of decode-and-map. Valid JSON should decode faster. Every input must still parse to exactly what it does today, including the lenient cases, because existing callers depend on that.

Today parse always goes through QJsonDocument. Because QJsonDocument accepts only an object or array at the top level, parse wraps the text in an array and requires exactly one element. It then converts the resulting document into QVariants. So every call builds a wrapped copy, a QJsonDocument tree, and then a second tree of variants. For well-formed input I want a one-pass reader, readStrict from JsonReader.h, that builds the QVariant directly. It returns an invalid QVariant for anything it rejects.

I keep the old path as the fallback instead of replacing it outright. QJsonDocument is lenient: it accepts ".5", "1.", unknown escapes, and raw control characters in strings. Copying each of those quirks into a new reader is risky. It is simpler to let anything the strict reader turns down fall through unchanged. One case needs a look: valid text that the strict reader decodes differently from QJsonDocument. Number types, duplicate keys and the handling of a literal null are the likely spots. Tests should compare both paths over valid fragments, nested values and lenient inputs, and malformed text must still fail.